The simulated-registry test for HKEY_CLASSES_ROOT repeats a check that belongs with the module registry tests: that the classes root reads the local machine's SOFTWARE\Classes. The wanted outcome is that each test file covers only its own concern, with no duplicated assertions.

Right now ClassesRootIsTheLocalMachinesSoftwareClasses does two jobs. First it opens ".PDF\\" under HKCR and checks the default value is "AcroExch.Document" with its terminating null. Then it opens the same value through HKLM "SOFTWARE\\Classes\\.pdf". Only after that does it build an empty RegistryTree and a bare SimulatedRegistry to check that the root still opens. The first job is the mapping to the local machine, and mod_registry_test is meant to own that. Keeping it here as well means two places to update whenever the mapping changes.

I'm trimming the test down to the empty-registry part and renaming it ClassesRootAlwaysOpens. I'm adding a short comment that points to mod_registry_test, so no one thinks the mapping has lost coverage. I still need to confirm that mod_registry_test really asserts both the HKCR read and the HKLM SOFTWARE\Classes read. The rest of the empty-registry check, which starts from kGarbage, stays as it is. Other test files are being trimmed of overlapping cases in the same pass.